When a user clicks a row in the search results and the hit is a card that the category filter hides from the tree, nothing happens. Nothing is selected and nothing is said, so the click looks broken. A click on such a row should tell the user that the entry is hidden by the category filter. Clicks on rows for deleted records, or for indices past the results, should still do nothing.

Search results already carry enough to resolve a row. SE_FindResult gives the hit for an index. SE_ResultText returns the record's current text, or null once the record is gone. SE_ResultTreeItem gives the tree handle. Nothing combines these into the meaning of a click, so a filtered card, which is alive but has no hCardTree, cannot be told apart from a stale row. I want one entry point, SE_ClickResult(index). It returns null for a missing hit or a dead record. Otherwise it returns the tree item, and when that item is null it logs "SE02" and shows the notice "This entry is hidden by the category filter" with Notice, OK and the information icon. I am putting this in the search module rather than in the window code, so the headless UI port can test it.

The test should search "BANK" across folders, cards and contents and expect 8 hits, with card 10 given no tree handle. It then deletes card 13, which is hit 7. Each row is checked. A folder hit selects the folder. A content hit selects its card. The filtered card returns null and shows exactly one message. The deleted hit and index 8, which is past the end, return null and show nothing. Checking the message count for every row is what shows the silent cases really stay silent.